The browse grid only ever shows what it read at its last refresh. When another seat writes to the diary, or to the tables whose names and holidays the rows show (technicians, farms, events, holidays), the grid stays stale until the user moves or forces a refresh. The grid should notice such writes within a second or two and redraw by itself. The cursor should stay on its record, or on the nearest row on screen if that record has left the view. The page can then also bring its holiday label and status-bar summary up to date.

Today TBrowse lays out rows in Rows(), keeps the record numbers of those rows in shown_ and a top record in top_recno_, and redraws only on its own events or when RefreshAll() calls Refresh(). Nothing tells it when another seat has written to the tables. A diary page calls RefreshAll() from Sincroniza(), but only when the user triggers it. So a shared diary drifts out of date on every other screen.

I want cheap polling. A TLiveWatch timer asks a "changed?" question and runs a "refresh" action only when the answer is yes. For the question I combine the dataset's ChangeStamp() with those of any extra tables registered through WatchAlso(), folding them as stamp*31+next, and I compare that with seen_stamp_. The index counters do not cover every write, though. A change to a field that no tag holds, such as a state or a mark, moves no counter. So I also keep seen_records_, the raw bytes of each row laid out. OutsideChanged() re-reads each record in shown_ through dbf()->ReadRecord() and compares the bytes; a read failure counts as changed. This reads only the rows on screen, which is cheap enough every second or two. It is also better than refreshing on every tick, which would repaint, run every hook, and flicker the current-row logic for nothing.

In Rows(), seen_stamp_ has to be taken before the walk, so that a write landing mid-walk still shows up as a difference on the next tick. The saved bytes and tooltips must be cleared at the same point. When the dataset is not Ready, only the stamp is compared. The stamp ignores watched tables that are null or inactive, because a catalogue that failed to open is legal on these pages. WatchAlso() must not add the same table twice. SetLive(0) deletes the watch. Calling SetLive again with a new interval only resets that interval and does not make a second timer. The page also counts a period summary that depends on data the grid does not show, so SetAlsoChanged() takes an extra predicate that the watch ORs in. After a refresh the grid emits OutsideRefreshed() so the page can update its holiday label and summary.

Beside this, the grid now records the first non-empty cell tooltip of each row and keeps the rows last painted, exposed as RowToolTip() and PaintedRows(). The page's conflict marks need row tooltips, and a viewportEvent override will probably serve them. It should answer from the last layout rather than building a new one. The diary page registers its six catalogues, wires the predicate, and starts the watch at TLiveWatch::kDefaultInterval.

Tests should pin down several things. A write to an unindexed field of a visible record makes OutsideChanged() true. A write to a record off screen that moves no counter does not. A watched catalogue's stamp change triggers the refresh. After a refresh, OutsideChanged() is false again. The cursor stays on its record through a refresh, or moves to the nearest row on screen when the record has left the view. OutsideRefreshed() fires once per real change and never on a quiet tick.